Redrawing the band and total response curves computes a base-10 logarithm for every band at every sample point, and this adds up while the user drags a band. I want a cheaper logarithm for the magnitude math, accurate to well under a thousandth of a decade across the range the curves use. It also needs a fixed, finite floor for zero, negative, subnormal and NaN inputs, so bad values never reach the drawn curve.

The biquad magnitude code probably turns squared magnitudes into decibels with a full std::log10 at each sample, and that cost multiplies by bands and points on every redraw. Curves only need to be correct to a tiny fraction of a dB, so exact precision buys nothing. My plan is to split a double into its binary exponent and mantissa and approximate the log of the mantissa with a short polynomial. The exponent part is exact, which keeps the error uniform from 1e-30 to 1e30. A lookup table needs extra memory, and casting down to float loses range. The bit route also handles edge cases without extra branches.

Edge cases matter most where the mantissa trick breaks. Zero and subnormals have no normal exponent, and negatives and NaN have no real logarithm, so all of them should give the same value as 2^-33, about -9.93359 decades. As a squared magnitude that is roughly -99 dB, which probably sits below anything drawn. The test sweeps the exponent from -30 to 30 in steps of 0.001 and checks that the error against std::log10 stays at or below 4.1e-4. It then pins the zero result near -9.93359 and checks that 2^-33, a negative, 1e-310 and NaN all return that value under QCOMPARE's fuzzy comparison for doubles. Callers of the current logarithm still need a look to switch them over.